The GUI control tests repeat the same checks by hand in many places. They read a saved record back and compare the bytes it writes again. They loop over every truncated prefix to see that each one is refused. They round-trip a data block. When one of these checks fails, the message gives little to go on. The file image test should use shared helpers for this, so that failures report which control class and which cut position failed, and the tests stay short and consistent.

Today CFileImageTest reads the saved bytes with ReadControlBytes and asserts non-null. It then compares SaveControlBytes of the result against the original. After that it runs its own loop over every prefix length n from 0 up to but not including bytes.size(), expecting each read to give null and streaming only n on failure. The edit, checkbox, range, progress bar and fill button tests repeat the same read-and-compare pair. The label test repeats a block create/save/read sequence. I am gathering these into the shared test helpers. ReadBackSame reads, expects non-null and checks that the bytes written again are equal, tagging any mismatch with GetCLSID. ExpectEveryCutRefusedAlone does the prefix loop and reports the first byte as the class plus the cut position.

Callers still own the returned control through TOwned and keep their ASSERT_NE. The helper only uses EXPECT, so it cannot abort the test itself. An empty byte vector makes the loop run zero times, and no message is written then. The version-1 head check further down stays as it is. The test should still pin down that the image loads after the read, that the clone carries both messages, and that every short record yields no control.